Double-clicking a picture control fires its click twice, and a quick double click across two pictures (say play then stop) fires both. The second press of a double click on the form, by the desktop's double-click time and distance, should run nothing, whichever picture it lands on.

Today PictureButton::on_button_press_event sets pressed_ for any primary-button GDK_BUTTON_PRESS. It ignores GDK_2BUTTON_PRESS. So each press of a double click starts a click of its own, and the release completes it. GDK's own 2BUTTON event isn't enough to go on. It only comes after the second plain press and only pairs presses on the same window, and a double click that spans two pictures has to be caught too. So pairing belongs to the form. Each picture hands every plain press to form_.IsSecondPressOfDoubleClick, which reads the gtk double-click time and distance at each press, since the desktop can change them. That keeps one detector in the form, shared across all pictures.

I call it for every plain press, not only primary ones, so the form sees the whole press sequence. The result only decides pressed_ for the primary button, which also cancels the matching release. Any non-BUTTON_PRESS type returns early. A test should send timed presses across two pictures and expect click, swallowed second press, new click, then a click after the time limit.